The HUD text calls pass bare 1s and 2s as glyph scale factors, so the counter and the "GO" prompt don't say what size they are. The large size is named only privately in one file. HUD text sizes should have shared, readable names so every screen element uses the same small and large sizes.

In Step, the target counter is printed at (110, 0) with scale arguments 1, 1. The "GO" prompt is printed at (73, 100) with 2, 2 once the remaining time is at or below 1000. Another file keeps its own private kLargeText of 2, which it uses for the countdown and the race clock. So this file repeats the same value as an unnamed literal. If someone changes the large size in one place, "GO" could drift out of step with the countdown it replaces.

I'll move the size names into the shared header next to ShowMessage, as kSmallText = 1 and kLargeText = 2. The other file drops its private copy. Here I'll use the two names in both PrintText calls. The values are unchanged, so the output should be identical. It still needs a check that the other file actually includes that header, and that no other PrintText callers still pass bare sizes. A test should confirm that the counter still renders at scale 1 and "GO" at scale 2.